The large hash-table arrays in the package indexes (bucket arrays and entry storage) sit on ordinary 4 KiB pages. With big package sets, random probes into them cause heavy TLB misses. They should be backed by transparent huge pages where the kernel allows it, so lookups and rebuilds run faster.

Today the hash index grows its bucket array by building a fresh std::vector of `count` entries filled with `none`, and reserveEntries just calls nodes.reserve(n). Both arrays can become large and are touched almost at random by hashing, so most accesses land on a different small page. The fix is to get the memory first and advise the kernel to use huge pages before the pages are touched, because once they are filled they are already faulted in as small pages. I route both allocations through the shared huge-page helpers. The same helpers serve the relation, string pool and package set tables, so all the large hash arrays get the same treatment in one place.

The advice only covers the whole 2 MiB-aligned span inside the buffer. Small tables round to nothing and are left alone, which is fine. If madvise fails, the code carries on as before. The rest of grow() keeps its rehash loop unchanged. The order of equal keys still depends only on bucket growth, so reserving entries on huge pages must not change it. A test should pin down that iteration order and contents stay identical after reserveEntries and repeated growth, and that freshly grown buckets all start as `none`.